Every count event rewrites the realtime totals file with a full disk sync, and that makes storing a count slow. These totals are rebuilt or sent again anyway, so losing their last change on a power cut is acceptable. What is wanted is a faster way to replace such a file. Readers must still see either the old content or the new content, never a mix. Files whose loss would lose stored data must keep the fully synced write.

Today AtomicFileWriter offers only write. It lays the new bytes down and syncs them before the rename replaces the old file, and it can restrict the file to its owner. A totals file that changes on every count pays that sync every time, and the sync is probably the main cost. I am adding a sibling, writeUnsynced, that does the same replace without the sync. The rename still keeps readers from seeing a torn file. I am not adding a flag to write, because a separate name keeps callers from dropping the sync by accident. The header comment says plainly which files may use it.

The unsynced call takes no ownerOnly argument. The new file keeps the permissions of the file it replaces, and a brand-new file gets the process default. Tests should pin down both cases: that permissions are carried over from the old file, and that a new file gets the default. They should also check that content is replaced whole and that errorText is set on failure.

Unsynced files still have to reach the disk within a bounded time. A separate DeferredFileSync marks them and syncs them within about a second. The totals writer then chooses a periodic synced write or an unsynced one.